When a fault such as an illegal instruction triggers the exception reporter, the reporter process starts with the crash handler's blocked signal mask. The fault signals stay blocked in the reporter, so it cannot handle or die from them normally. The reporter should start with no signals blocked.

The fault handler runs with a mask that blocks the fault signals. StartReporter is the entry point of the child that becomes the reporter. It sets up the request descriptor on kReporterFd, clearing close-on-exec if the descriptor already sits there. Nothing in it resets the signal mask, and a blocked mask survives exec, so the reporter inherits the handler's blocked set. My fix is to set an empty mask with sigprocmask(SIG_SETMASK) at the very start of StartReporter. Unblocking only the fault signals would still leave whatever else the handler's mask happens to hold, and the reporter should start from a clean state.

For the test I use a shell reporter that records the SigBlk line of its own /proc/self/status, reads the first line of the request from fd 3, and answers "Q". After a ud2 fault, I check three things. The mask must be all zeros. The request must begin with "C000001D 0033 ". The child must exit with 255, which confirms the quit answer takes effect.